The filter dialog source, and several neighbouring files, are formatted inconsistently. Some lines run past the project's column limit. Short `switch` cases sit on one line with their `return`. Long boolean conditions break after `&&` or `||` in some places but not others. Nested ternaries are crammed onto one line, and empty function bodies are written in different ways.

I want these files to follow one consistent layout so that future diffs show only real edits and reviewers aren't distracted by whitespace noise. Behaviour must not change at all.

The dialog code works, but its layout is uneven. In `isRangeType` and `navigationStep`, each case label that returns shares a line with its `return`. In the constructor, the loop that installs event filters and the loop that connects `textChanged` run past the column limit. The same goes for the two `setEnabled` calls in `updateClearButtons`. Conditions in `selectInitialField`, `StoreShownField`, `updateClearButtons` and `eventFilter` break after the logical operator, so the continuation lines start with an operand. The continuation line gives no hint of how it joins the one above.

Other spots are also cramped. The `clearer` lambda in the constructor packs a nested lambda with two statements onto one line. The three-way ternary in `showField` that picks `MatchExact`, `MatchAny` or `MatchStart` is also on one line. In `valueControl`, the second branch of the ternary is misaligned by a column against the `?` above it.

The cause is simply that the files were laid out by hand, or with differing settings, and never normalised. I'd rather apply one formatting style mechanically across the whole set than fix individual lines by eye. A partial hand edit would leave the rest drifting and invite the same churn again. The neighbouring files show the same patterns: one-line `case` statements in `navigationKey`, `keyCharOf` and `qkFieldSearchText`, and trailing `&&` in `searchByIndex`. They also have empty bodies with their braces on separate lines in `TqkKeyedEdit` and a packed initializer list in `TqkDateTimeColors`. So those get the same treatment in the same step.

The style I'm applying has several rules. Every case body goes on its own line. Long conditions break before `||` and `&&`. Chained ternaries are stacked with their `?` and `:` aligned. Brace-initialised lists too long for one line are rewrapped within the limit. Empty function bodies become `{}`.

The main risk in a formatting-only change is accidentally altering meaning. I need to confirm several things. Each rewrapped ternary keeps the same grouping: the `showField` chain still checks `fdMatchExact` first, then `fdMatchAny`, and falls back to `MatchStart`. The rewrapped conditions keep their parentheses, so in `eventFilter` the Control-modifier test and the picker test still combine exactly as before. The braced lists in the three `for` loops keep the same elements in the same order. In `ClearSearch`, that list still omits the date edits, which are cleared separately. The `clearer` lambda still captures `this` and `edit` and performs the same two calls. Nothing here touches string literals, signal connections or control flow.

For verification, the project has to build cleanly. Whatever tests exist for the filter dialog and key handling should pass unchanged, since no logic moves. Probably the most useful safeguard is a check that running the formatter over these files reports no further changes. That pins the layout down, so the next functional edit doesn't reintroduce the same whitespace churn.